The closing-screen test that checks the program ends exactly once picks how to leave the screen from a plain string in each data row. Its dispatch ends in a catch-all branch, so any string it does not recognise, including a misspelled one, quietly falls through to the Alt+X path. A typo in a row name could then test the wrong thing while still passing. Each way out should be a checked, named choice, and an unrecognised one should fail the test instead of running some other path. This keeps the five exits honest as rows are added or renamed.

Right now closingScreenEndsTheProgramOnce_data fills a QString column with "exit", "close", "enter", "space" and "alt+x". The test then compares the fetched string in an if/else chain whose last branch has no condition and sends Alt+X to the nag screen. Nothing ties the strings in the data function to the ones in the chain. If I write "esc" or "Alt+X" in a new row, it runs the Alt+X path under a misleading row name and still reports success. The same weakness sits in the about-box test in the windows suite, which I am converting in the same way, so the two should end up looking alike.

I'd rather use a small enum class local to this file, in an anonymous namespace, with one value per way out: the Exit button, the close box, Enter and Space at first show, and Alt+X. The data column carries that type and the test switches on it. A misspelled value then fails to compile, though the default branch stops the compiler's usual warning about an unhandled case when someone adds a new exit. Each case keeps exactly the action it has today. That means clicking cmdClose, calling close on the screen, sending Return or Space to the focused widget, or sending Alt+X to the screen. I still add a default branch that calls QFAIL, so a value outside the listed ones stops the test loudly instead of doing nothing. Whether the fixture leaves the nag screen tidy after that failure probably needs a look.

I should check whether this Qt version accepts an enum class in QTest::addColumn and QFETCH without registering it as a metatype first. The code after the switch does not change: it checks that the unload step's re-entered quit still ends the process once. The five row names and their behaviour should stay the same, so the existing expectations cover the refactor.